Three things in the folder picker need fixing. Completion rewrites what the user typed into the folder's own spelling. Typing "/dat" becomes "Data2", so typing on creates "Data-new" rather than "data-new". Pressing Enter in the folder list can close the dialog instead of opening the folder, as a double click does. A folder whose path is too long for a protected set can be created, even though it can never be used. Typed letters should stay exactly as typed. Enter in the list should open a folder, or do nothing on a file. Over-long paths should be refused before anything is created.

Today `FolderRules::complete` finds the one folder whose name begins with the typed partial and sets the text to everything before the partial plus the folder's full name. Because the match ignores case, typing "/dat" yields "/Data2", with "a2" selected. If the user then types over the selection, the capital D they never typed stays, and a new folder is created under the wrong name. On a file system that tells names apart by case, that is a different folder. The matching also compares only ASCII letters without regard to case, so a name such as "Über" is not found from a typed "ü".

I want completion to keep the typed text and only append the rest of the name. To do that I need to know how many bytes of the folder's name the typed prefix covers. Under Unicode case folding, that count need not equal the prefix's byte length. There is already folding code beside `sameSetName`, so I'll add a `sameNamePrefix` there. It returns the byte offset in the name where the prefix ends, or npos when the name does not start with it. `foldersStartingWith` uses it in place of `startsWithIgnoringCase`, and `complete` uses it to take the suffix. If it somehow does not match, I leave the text alone. The selection still starts at the end of the typed text and covers only the added part, which is exactly what gets replaced by further typing.

For Enter in the list, `activated` is connected to `openFromList`, but the key press probably also reaches the dialog, whose default button accepts and closes. I'll install an event filter on the view. It catches Return and Enter, opens the current index if it is valid, and always swallows the key. On a file, `openFromList` presumably does nothing, so the dialog must simply stay open and shown. This is more direct than dropping the default button, which the field still relies on.

For length, protected sets hold a picked folder only up to `MaxPickedFolder`, stored with a final slash. A helper counts the folder plus one for a missing trailing slash, and refuses when that exceeds the limit. The check has to sit in both `enterPressed` and `openPressed`. It goes after the folder is known to be missing and before the "create it?" question, so the user is told why nothing happens rather than asked and then thwarted. Existing folders are left to whatever the code already does.

Edge cases: a path exactly at the limit with its slash must be accepted, and one byte more refused. Enter with no current index should still not close. Return and Enter are distinct keys and both must be handled.

The tests should pin down each behaviour. For completion, "/d" stays as typed, "/dat" becomes "/data2" with "a2" selected, and typing on gives "/data-new". Opening that creates "data-new" and not "Data-new". For the list, Enter on setup.exe leaves the dialog visible, rejected and in the same folder. Enter on Music shows Music, with "Music/" in the field and no message shown. For length, a data-driven test covers Open and Enter alike: the exact refusal text, nothing created, and the dialog still visible. The name one byte shorter is then offered, created and accepted. The rules tests gain an "Über" folder so that lower-case "ü" completes, and their case expectations change to keep what was typed.